Panel files can only be read from disk today. A caller that already holds a panel's text in memory, such as a fuzzer feeding arbitrary bytes, has to write it to a file first. I want a way to read panel text directly that still resolves modules and pictures relative to a named path, and still reports problems as "FILE:LINE: problem".

Right now read_panel_file does everything in one place. It creates a Problems, calls read_toml_file(path, problems), runs PanelReader over the root if one came back, and turns any messages into *error. On success it moves the spec into *out. The only input is a file path, so anything that holds bytes in memory has to go through the filesystem. For a fuzz target that is slow, and it adds noise. The path still matters even without a file, because PanelReader uses it to find modules and pictures beside the panel, and problems.messages(path) uses it to prefix each error.

I will split out everything after the TOML is obtained into an internal read_panel in an anonymous namespace. It takes the optional root and the Problems already filled by parsing, so parse errors and reader errors end up in the same list. read_panel_file and a new read_panel_text then differ only in how they get the root: read_toml_file versus parse_toml(text, path, problems). I prefer this to having the file variant slurp the file and call the text variant, because it leaves read_toml_file's own error reporting alone.

The header needs <string_view> and a declaration with a comment. A test should check two things. Text that fails to parse still yields error messages prefixed with the given path. A relative module reference in the text resolves next to that path even though no file exists there.